Score entry has several gaps. A hole can be given 0 strokes. A hole left blank in a nine that has other scores can still be posted. A hole can get more putts than strokes. When a stored round is edited, only its scores can change: a wrong date or course cannot be corrected. Entry should refuse each bad value with a clear message. Editing a round should allow fixing its date and course, and under the World Handicap System the round should then go to its place by date, with the handicap working shown.

Today a "0" typed into a hole box stays as " 0", and the cursor stays on the hole. Nothing tells the user that no hole is played in zero strokes. When an existing round is edited, fillFromSlot writes every stored score back with QString::number. A hole that was not played therefore comes back as 0 and not blank, so a posted nine-hole round would reopen looking like eighteen holes. The edit card has no way to change when or where the round was played, so a wrong date or course means deleting the round and entering it again. Putts boxes take any digits. A record with blanks in a partly typed nine is accepted.

I want each bad value caught where it is typed or posted. A typed 0 is cleared and explained with "0 is not a score: every hole played takes at least one stroke." On Record, the first blank hole in a nine that has scores is named, gets the focus, and stops the posting, with the wording "Hole 18 has no score. Type it, or clear the back nine to post nine holes." The timer must not start and roundCount must stay 0. A wholly cleared nine is still allowed, and it posts nine holes with 0 in kInSlot. fillFromSlot shows unplayed holes blank so that an edit reads as it was typed.

For the putts boxes I reuse the rule the score boxes already follow: move on once no further digit can fit. With a score of 4, a "1" or a "0" is complete because any second digit would exceed 4, so focus goes to hole 3. With a score of 12, a "1" could become 10 to 12, so the cursor waits. Putts above the score, such as 5 on a 4 or 13 on a 12, are refused with one message and the box is emptied. Those five cases make a compact table for the test.

For editing, I add a "Played on … at …" row that appears only in edit mode. It has a date line edit and a course combo. I could have used a QDateEdit, but the player-selection window's date field is moving to a typed QLineEdit. I want both places to parse through the same ParseRoundDate and refuse with the same DateRefusedMessage, so "2/30/26" is refused identically everywhere. The combo lists courses whose names are longer than one character. Changing it sets currentCourse and refills the pars, so the card matches the course chosen. editedPlace reports a bad date, focuses and selects the field, and returns nothing, and the stored round must stay untouched.

Once a valid date and course are posted under WHS, the round has to move to its date order. The other rounds' handicaps are then worked out again, and View Math should record the date change, the course change and how many other rounds were redone. The test changes a 5/1 round to 5/10 at Cedar Creek, a copy of the first course with slope 140. It expects days 2, 3, 10, with the edited round last on course 2, an untouched round still on course 1, and three rounds in all. The test gives both courses stroke indexes because WHS needs them. Most of the reordering probably lives in the new roundedit code, and that still needs a careful look.

Other tests are affected too. The typing table now expects "" rather than " 0" after the 0. The performance-form test has to fill the front nine apart from hole 4, probably already typed earlier in that test, or the new blank-hole check would stop its Record. New tests should pin down the blank-hole refusal and the nine-hole fallback, the putts limits, and the edit flow from a refused date through to the math lines.